Test teardown crashes or misbehaves when a test finishes partway through sign-in. The client already reports a session, but the session manager or its comms controller does not exist yet. Cleanup between tests should handle this state and only close leftover calls and chats when they are actually there.

Right now `Scenario::tidy()` closes menus, then checks `app()->client()->hasSession()`. If that holds, it takes `app()->sessionManager()->commsSessionController()` and closes every open communication session, waiting up to `kWaitMs` for the list to empty. That is fine once sign-in has completed. A test that presses Return and then cancels from the signing-in state, like the new tab-order accessibility test, can leave things so that a session exists before its manager is wired up. In that case `sessionManager()` may be null, or its comms controller may be missing. Either way it gets dereferenced.

I'll only fetch the manager when `hasSession()` is true, and then require both the manager and `commsSessionController()` to be non-null before touching comms. If either is missing, there is nothing to close, so skipping the step is correct. I could add a wait in the test for sign-in to finish, but `tidy()` has to be robust on its own. A test should drive sign-in, cancel mid-way, and have teardown run cleanly.